Preset loading inside the effect currently reads and checks the file itself and pops up the rejection message, which drags file access and user-interface work into the engine. The effect should only apply preset values. The editor should read and validate the file. The preset-load tests should exercise that real editor-to-effect path.

Today TPlugin::LoadPresetFile reads the file named by PresetName and checks it. On a bad file it sets PresetLoadBusy, shows a message box, and leaves everything as it was. Otherwise it sets the program name, requests a delay fill with 0.0001, and writes every parameter. The preset-load test fixture calls that directly by setting PresetName. I am moving the reading into the editor's EditorExchange::ReadPreset. LoadPresetFile then only applies PresetValues, and ServePresetLoad wraps the read in the busy flag and a catch-all. Once that happens the fixture can no longer call the old parameterless entry point. I could hand it a PresetValues directly, but that would skip the file reading the tests are meant to cover.

So the fixture's load goes through the editor's idle handshake. It sets PendingPreset and PresetLoadRequest on a TPluginEditorwindow form and calls ExchangeWithEditor. The form needs a window factory. HeadlessWindowFactory no longer installs itself globally, so the fixture owns one and passes it explicitly, declared before the form so it outlives it. The tests should still pin down that a missing, short or foreign file leaves the program and delay lines untouched, and that the message goes through the recording box.